The reminders module queues messages from reminder rules, but there is no screen in place to show them to the operator. The message window needs to be openable by name like the other reminder screens, so that queued reminders actually reach the operator after login and when asked for again.

Today registerReminderScreens adds only frmReminder and POPcalendar to the ScreenRegistry, each as a factory that builds the widget from RunState and a parent. The cReminder class is meant to build queued messages and then show them one at a time until the operator asks for no more, which the message window records by setting NoMore. That display path needs a named screen it can open, and POPmessages does not exist in the registry yet. I register it here the same way as the other two, keyed by the string "POPmessages", instead of constructing it directly inside cReminder. That keeps cReminder working through the registry like the rest of the shell and lets whatever walks every registered screen pick it up.

Beyond this, the POPmessages class and its header still need writing, and ShowReminders has to open it by that exact name. The all-windows check iterates screens.names(), so the new entry will be covered there. A test should check that the registry returns a POPmessages for that name and that the window opens with a parent without error.